The program has no way to look at a report's print form before printing it. Today "Печать" either sends the report straight to the printer or stops, so a user who wants to check how the form will look has to print it or save a PDF and open it elsewhere. The report should be viewable on screen as it will print, in a separate window. Printing or saving a PDF should be possible from that window. The benchmark suite should also measure how long that view takes to appear, both the first time and when it is shown again.

The view is getting a preview command. It checks and collects the pages the same way "Печать" does, including the question about wrong cells, and then shows the print form in a window with a web view. That window is created on first use and only hides when closed, so later previews reuse it. The view exposes the window through Preview(), and the window reports when its content is loaded through IsLoaded(). The benchmark file already times commands such as CheckToFindingsShown, and the preview needs the same kind of timing. Its cost is very different for a new web view and for a reused one.

I'm adding PreviewToSheetsShown with an argument. A value of 0 destroys the window after each iteration, so the next one builds a fresh window and web view. A value of 1 only closes the window, so the next iteration shows the hidden window again. Completion happens asynchronously inside the web view, so wall-clock time around OnPreviewReport alone would stop too early. I pump events with RQGuiHarness::PumpUntil until the window is both loaded and shown on screen, with a 20000 ms limit, and record that time with SetIterationTime, which means registering the benchmark with UseManualTime. The teardown and ProcessIdle call stay outside the timed span, so destroying or hiding the window is not counted.

There are edge cases. If the example report fails to open or its pages never become ready, the benchmark is skipped. If no preview window exists, or it never shows, the iteration still cleans up and then stops with an error, so a hung preview does not look fast. Ten iterations per argument keeps the run short.